Exporting text through the built-in multi-byte maps (GBK, EUC-CN and the like) costs far more than it should. A carried map has about ten thousand ranges, and they are copied out of the packed data every time a map is set up for an export. For a small document that copy costs more than the export itself. The first decode also allocates a full 64 K table whenever the map has any two-byte code. Setting up a map should be cheap and the decode table should be no bigger than the map needs. Encoding and decoding results must not change.

Today UnicodeMap keeps its ranges in a std::vector<Range> that is filled from PackedUnicodeMap's vector. Every built-in map therefore unpacks and copies all of its ranges before it encodes a single character. On the first decode, buildDecodeIndex assigns twoBytes_ 0x10000 uint32_t entries if any range has two bytes. It fills them from the last range to the first so that the first range of a code wins. Nothing in the map needs its ranges copied, and most maps use only a band of the two-byte codes.

My plan is to let PackedUnicodeMap::Ranges either hold a vector or read 13-byte records in place from the packed bytes. UnicodeMap stores that type, and a second constructor takes it directly. The vector constructor just wraps its ranges. Elements come back by value and the iterator only supports forward stepping, so std::upper_bound no longer fits. searchUnicode gets a plain index-based binary search for the last range starting at or before u. getRanges goes away because there is no vector to return, and any caller of it still needs a look.

For decoding, the constructor records twoBytesFirst_ and twoBytesLast_, the span of two-byte codes the ranges use. It skips ranges that run backwards or whose code is above 0xFFFF, and clamps the span's end at 0xFFFF. twoBytes_ then covers only that span. Each entry is 16 bits, since a two-byte decode only keeps the low 16 bits anyway. With 16-bit entries there is no room for the kNoCode sentinel, and a mapping to a value with low bits of zero is legitimate. So a separate twoBytesKnown_ bitset records which codes have a value. A map with no two-byte ranges leaves first above last and allocates nothing. The last-to-first fill order and the longCodes_ handling for three and four bytes stay as they are. decodeCode's comment should say it returns the low 16 bits for two-byte codes.

A test should check that every two-byte code in the published GBK and EUC-CN maps decodes to the first character, in Unicode order, that encodes to it. It should also take codes just below the lowest and just above the highest code in use and check they decode as their two bytes standing for themselves. That pins down the edges of the span.